The app's profile screens and message windows are missing today. STATE_PROFILES and STATE_PROFILES_OPEN fall through to a "screen missing" path that sends the player back to the menu. The notices about write failure, low space, settings failure and unsupported resolution have no window, so nothing tells the player about those problems. The front end should build the profile manager at start-up, open the profile screens on a first run, and show each notice in a real window that the player dismisses with fire before the app moves on. Without this the player gets no profile handling and never sees the warnings.

Right now the Dispatch case for STATE_PROFILES and STATE_PROFILES_OPEN just calls ScreenMissing and falls back toward the menu. ShowUnsupportedResolutionMsg only logs that it has no message window. STATE_NO_PROFILE always goes to STATE_MENU_OPEN. The free-space check uses a data size of zero, and the write test only counts the settings file. I want the app to own a ProfileManager. I'll create it in Init and drop out with EXIT_REQUESTED if its graphics can't be made. It gets released in ReleaseAll, which saves the profiles. It also needs the touch events, the display changes and the level groups after preprocessing.

The message states should share one helper that fills the manager's warning window from a range of text ids or a single fixed line, and sets whether buttons show and whether OK is the only one. I prefer this over a window class per message because the manager already has a warning window. The null checks on m_profiles remain so the fallback paths still work. On a display change I should skip re-laying the screens while loading or opening, and reopen the main profile screen if it is up.

The existing app test only passes one frame per case, so a message case can't close anymore. The fixture needs a returning player: a profiles.cfg with one profile and an empty profile file, so start-up reaches the menu and not first-run profiles. The test should alternate the fire key for up to 12 frames until the expected next state arrives. It should check that STATE_SETTINGS_FAILED returns to STATE_MENU and that STATE_PROFILES_OPEN now lands in STATE_PROFILES, not the menu, with the exit stage still EXIT_NONE.